PercentEncode is defined twice, once in the verify-request code and once in the auth-request code, and each has its own unreserved-byte check. The two could drift. There should be one shared percent encoder that both request builders use, and it should be tested in one place.

Both the verify requests and the auth envelope declare PercentEncode in their headers and define it in their sources. Each has a helper, IsUnreserved in one and Unreserved in the other. Both keep A-Z, a-z, 0-9, "-", "_", "." and "~" and write every other byte as "%" plus two upper-case hex digits. Only small details differ: one reserves output space and masks with 0x0F, the other masks with 15. Two copies of one rule is the problem, because a later fix to one copy would silently miss the other. I will move the encoder into a shared codecs/percent_encoding.h and have both headers include it, so existing callers keep using the same name. In the auth header I leave a pointer comment where the declaration used to be.

The verify test file currently pins the encoder: unreserved bytes pass through, space, "%", "/", "?", "#", CR, LF and an embedded NUL are escaped, and UTF-8 is escaped byte by byte. That test belongs with the shared codec. I drop it here, and its replacement should carry all of those cases, the NUL length case especially. I still need to check whether either file's other tests depended on the local helpers.